Painting the zone fill, each band walks its list of box indices and then looks up each box's clipped rectangle and its colour and style in two separate arrays, indexed by positions spread across the whole list. With many boxes this scatters memory access in the hottest loop. Each band's boxes should be read sequentially, with the same painting result.

Right now sortIntoBands stores only an int index per band entry in m_bandBoxes. The paint loop in ZoneFill::paint then goes through m_clipped[i] and boxes[i] for every entry, and it uses i again to set (*shown)[i]. A band's entries sit next to each other, but the boxes they point to can be anywhere in the span. So every step of the inner loop, which stops early once m_unclaimed reaches bandDone, costs two indirect reads into large arrays. I plan to copy what painting needs into the band list itself: the clipped rect, colour and style, plus the original index so the shown flags still work. paintBand will then take that one record and read box.pixels as its rect. Storing pointers would not help, because the reads would still be indirect.

The cost is memory. A box that spans several 64-row bands gets one copy per band. That seems fine, since only non-empty clipped rects are entered. m_clipped is probably still used to size and fill the band counts, so I'm keeping it. The back-to-front order within a band must stay exactly as it is, because claimWord depends on later boxes winning. A test should check that the painted pixels and the shown flags are identical for overlapping boxes that cross band boundaries, and for boxes whose style paints nothing.